When a text file picked for a text pane is too big, the warning the user gets is a fixed English sentence built in place. It ignores the chosen interface language, so a user running the shell in another language sees one stray English message. That message should come from the same translated message table as the rest of the UI, the way the photo editor's warnings do. Separately, the struct that tells the three text panes apart is called a "spec". It only carries layout and wiring details, and the name should say so, in step with the clock pane.

Today ReadTextFile reads at most MaxTextFileBytes + 1 bytes. It refuses the file when either the bytes read or the file's reported size exceed MaxTextFileBytes. It then calls dialogs.MessageBox with a QStringLiteral that gets the native-separator path and MaxTextFileBytes / 1024 filled in through arg. The caption KORVA, MB_OK and MB_ICONERROR go with it. The check and the early nullopt return are fine. Only the wording is the problem: it is hard-coded English. Every other label in the pane goes through UiTexts(), and UM_LANGUAGE makes ApplyTexts refresh them, so this message is the one place that stays English whatever language is chosen.

I want the text to come from the message table. The photo editor is moving its own file warnings to UiTexts().Format with msg:: slots, so I follow the same path. I add a TextFileTooLarge slot, include texts/messageslots.h, and pass the path and the KB limit as arguments. The KB figure goes in as a qint64, so the argument type is the same whether MaxTextFileBytes is int or larger. I leave the caption, buttons, icon and condition as they are. I do not reuse the editor's FileTooLargeToRead slot. Its wording is about a megabyte limit on reading RTF, while this refusal is about KB and loading as text, so the two sentences differ.

The second half is a rename. TextPaneSpec becomes TextPaneLayout, the spec_ member becomes layout_, the accessor Spec() becomes Layout(), and the constructor parameter changes to match. The struct holds message ids, change codes, label and control ids, slots and a few flags such as lengthLimits, characterEditsShown and halfWidthOnSize. "Layout" describes that better, and the clock pane is getting the same treatment with ClockPaneLayout. In this file the rename touches every handler that calls Send with a code, plus BuildCommon, FillFontList, ApplyTexts, windowProc, Load, OnOpen and LoadTextFile. None of the logic changes. Each read is the same field under the new name.

Anything outside this file that builds a TextPaneSpec or calls Spec() will stop compiling. That includes the three concrete text panes and any tests, and they all need the same mechanical update. I should search for Spec() and TextPaneSpec across the project rather than assume where the users are. The message table also needs the new slot, with a translation in each language, in whatever form UiTexts().Format expects for two arguments. I should check whether its placeholders are %1/%2 like the old string, so the path and size land in the right places.

On edge cases, the size test still covers a file that grows between the read and the size query, because both comparisons stay. A path with separators is still shown natively. If a translation lacks the slot, the fallback depends on how UiTexts handles a missing entry, which I should look at so the user never gets an empty dialog.

For tests, I would fake Dialogs and feed ReadTextFile a file one byte over the limit. That should pin three things: nullopt comes back, MessageBox is called once with MB_ICONERROR, and the text equals UiTexts().Format(msg::TextFileTooLarge, ...) for the current language, with the native path and the KB value inside. A file exactly at the limit should load with no dialog. Existing pane tests that went through Spec() should pass unchanged after switching to Layout().